The network limits getter and setter on Kyrel sit among the credential-store and start-up calls, apart from the other connection settings such as SSL pinning. They should be grouped with those transport settings in both declaration and definition so readers find them together. Behaviour must not change.

Today `setNetworkLimits` and `networkLimits` come right after `setCredentialStoreKey`, before `setDelegate` and the `initKyrel` start-up calls. That is an odd home for them. They bound reply size, request time, upload size and push-channel reconnects, so they are transport configuration. Transport configuration already lives next to `setSSLPinning`, `isSSLEnabled` and `sslCertificate`. I want to move them after `sslCertificate` and keep their bodies exactly as they are. The setter still forwards to `ServiceManager::shared().NL.setLimits` and the getter still reads `NL.limits()`. They take no `mutex_` lock, unlike the SSL accessors, because their state lives in the shared service manager rather than in Kyrel. That stays as it is.

The class declaration needs the same move so that the source order follows it. The doc comment moves with the setter. It covers defaults, errors, calls from any thread, and the fact that new limits apply to later requests. Nothing here changes behaviour, so no new test is needed. Existing tests that set and read back limits should still build and pass unchanged.